The editor has no way to even out the vertical spacing of systems on a page. After edits, systems end up unevenly spread, and the user must drag staves by hand. I want an "Adjust vertical stave spacing" command that respaces the current page's systems between its first and last system. The user chooses equal first-stave distances or equal gaps. The command is enabled under the same conditions as Repaginate and Page Layout.

The controller already routes each menu action through run(Action) to a handler. Each handler checks canRun, opens a dialog through the DocumentDialogs interface, builds an EditContext, and calls an editor-level function, then afterEdits() when something changed. noteAlignment and the Stave Size path follow this shape. I add a verticalSpacing() handler in the same pattern. It shows the dialog, reads model.equalSystems, and calls RespacePage(ctx, page_, equalSystems), applying afterEdits() only when that call returns true. That function says its own refusals (too few systems, no free space), so a false return just means nothing to redraw. I add the run() case so the menu and scripts reach it.

For enablement, refreshUi already groups acRepaginate, acPageLayout and acStaveSize under music && free. Vertical spacing is a page-layout edit of the same kind, so I append acVerticalSpacing to that loop instead of adding a new condition. Tests should pin down a few things. Cancelling the dialog must leave the score untouched and record no undo. A refusal on a page with too few systems must warn and change nothing. A successful respace, in either mode, must call afterEdits and produce one undoable step.